The benchmark programs repeat the same boilerplate. Each one defines its own silent split reporter, which differs only in what it prints when the airport catalogue cannot be read. Several of them also carry an identical main() that starts wxWidgets and runs Google Benchmark. The tests, for their part, convert Latin-1 files to text in a few different ways. I want this code in one place, so the benchmarks stay consistent and a new benchmark needs no copy-pasted setup.

In this file, QuietReporter subclasses SplitReporter. Every callback is a no-op except AirportsMissing, which prints "cannot read" followed by kAirports to stderr. The file ends with a main() that creates a wxInitializer, initializes benchmark, rejects unrecognized arguments, and runs the benchmarks. The other benchmarks have near-identical copies of both. One of them omits the unrecognized-argument check, and the reporters differ only in their missing-catalogue message: a path here, a fixed sentence elsewhere, nothing at all in the conversion-run timing. So I'll move the reporter into a shared bench/quiet_reporter.h and have its constructor take the message. Here that becomes "cannot read " + kAirports.utf8_string().

I could instead keep the fprintf per file with a virtual override, but a constructor argument covers every caller with one class. The silent variant needs a look: it probably passes an empty message and expects nothing to be printed. The bodies of main() go too, along with the wx/init.h includes. Something else has to provide the wxInitializer and benchmark setup, probably a shared main linked into each benchmark target. I still need to confirm the build does that, or these binaries will fail to link. A shared main would also make the unrecognized-argument check uniform across all of them. A quick check should confirm that the reporter prints its message only when AirportsMissing fires, and that each benchmark still runs with wx initialized.